Loading a project copies every object's positions and triangles into the editor, even when the loaded data is about to be thrown away. For large meshes this doubles peak memory and wastes time during the load. Installing objects that are no longer needed should take over their data instead of copying it.

Today install_source copies source.vertices into slot 0, and InitSource then copies source.triangles into the mesh. install_target fills a fresh slot vector with target minus source. In apply, when a consumed PreparedProject is passed, its source and targets are reset just after installing. So every array is copied and then freed at once. I'll add rvalue overloads of install_source, install_target and InitSource. The source overload moves the positions, and InitSource moves the triangles through a shared helper that takes a pointer to the triangles it may take. The target overload writes the offsets over the target's own positions and then moves them into the slot. That is fine because each offset only reads the same index before writing it. The shared setup and finishing steps are split into helpers so the two overloads cannot drift apart.

begin_source and finish_target read object_name and other fields, and the asserts read positions, so each of those reads must come before the field it reads is moved. Only triangles may be moved inside InitSource. apply then has to move from consumed only when it is non-null. A test should check that a load through consumed produces the same slots, offsets, mesh and view as a load through the const path.